Parsed documents hold millions of nodes, and each node is large: wide kind and closed fields, a four-byte attribute slot, and a full text value for the element name. Node memory should shrink so that large pages fit. To get there, an element name has to be reachable from a small number a node keeps, not from a full pointer.

Right now element_names::find_or_add allocates 4 plus the name's length from node_text_store with 4-byte alignment. It writes a zero open-count in front of the bytes and returns the pointer just past that count. Nodes will soon hold a node_name instead of a krtext. That name has to be rebuilt from a compact value, so each interned name needs more header in front of it. The new header is 16 bytes at 8-byte alignment. It holds the name's place for node_name at kept minus 12, its length at kept minus 8, and the open-count stays directly before the bytes at kept minus 4. Keeping the count there means code that reads it probably needs no change, though I should check. With the header in place, node_name can get the bytes and length from the place alone, with no lookup.

Under QUENBY_NODE_ARENA, node_name::place_of may fail and return 0 when it is out of memory. In that case find_or_add has to return nullptr. The arena piece is simply left unused; that is acceptable. Without the arena, place stays 0. Callers such as toc_text now go through name.length() and name.bytes(). A test should check that names round-trip through node_name and compare equal to C strings.